When a reply is read through every operation, the reading records how many operations found their element and how much would be printed. It does not record whether the decoding budget stopped any of those readings. Seed generation and tests need that count so they can find the fewest elements that pass the fuzz target's budget, instead of relying on a hardcoded guess.

FedClient::HandleError already counts one kind of failure. It increments `missing` when the message ends with " element not found", and then it defers to Service::HandleError. An error from the decoding budget also arrives in HandleError, but it is passed on without being counted. So ReplyReading has no way to tell a reading that exhausted its budget from one that read the whole reply. I will add a second counter, `over_budget`, to the client. It is bumped when the message starts with "Reply decodes to more than ". Each of ReadDevice, ReadMedia and ReadEvents then adds the client's count to `reading.over_budget` before `client->Destroy()`, because the client does not survive that call.

I match on the message text because that follows the way `missing` is already detected. The cost is that the counter depends on the exact wording of the error text. A test should pin down two things. First, a reply just under the budget reads with `over_budget` at zero. Second, one element more gives a nonzero count. The seed search relies on this, since it bisects on the boundary between those two cases.